In the MIP test code, texture descriptions built with `mipSpec` and `MipSpec` are held in variables and parameters named `spec`. That word reads as "the format specification", which these tests also talk about (the MIP rule, the worked example). It is then unclear whether a line refers to the format or to the test's own texture geometry and pixel pattern. Every such variable, parameter and helper comment in the MIP and MI4 tests and their helpers should use a name that plainly means "this texture's geometry". Test behaviour must not change.

Today the MIP shrink tests pass texture descriptions around as `spec`. A `MipSpec` from `mipSpec(width, heightMinus2, numMips)`, sometimes with a custom `pixel` lambda, goes into `place`, `buildMip`, `mipLevelPixels` and `everyNth`. The same name is used for parameters in the helper declarations (`buildMip`, `mipLevelPixels`, `makeMipImage`, `buildMi4`), inside both copies of `mipSpec`, in the MIP file tests, in the MI4 conversion tests and in the track texture helper. The tests also check behaviour against the file format's own rules, such as record offsets "by the rule" and the worked example. A local called `spec` next to those checks probably reads as the format specification rather than one test's texture.

The need is only naming. The objects describe a texture's shape: width, height minus two, level count, reserved field, default colour and pixel pattern. I am renaming the local variables and parameters to `shape` throughout. The helper comment "A spec with the given geometry" becomes "A texture of the given geometry", and the `makeMipImage` comment that refers to `buildMip(spec)` is updated to match.

The type names `MipSpec` and `Mi4Spec` and the function names `mipSpec`, `buildMip`, `mipLevelPixels` and `makeMipImage` stay as they are. Renaming the types or functions would reach further into the test helpers and anything else that includes them. It would also give no clearer reading at the call sites, where `mipSpec(256, 256, 4)` already says what it builds. What confuses the reader is the bare local word `spec`, so that is the only thing that moves. Parameter names in declarations do not affect linkage, so the declarations and their definitions stay compatible even if some definition file keeps the old parameter name. I still want every definition updated so the names agree.

The edge cases are collisions. In the `MipShrinkTest` fixture, `shape` must not shadow a member. `path`, `dir`, `catalogue` and `run` are the ones I know of, and I still need to confirm there is no other member with that name. In the MI4 conversion test there is a file-local `mipSpec` that builds its own `MipSpec`, and it gets the same rename. In `ExpandRepeatsEveryLevelToReach1024Wide`, `shape` is declared outside the multiplier loop and reused by `place` and `mipLevelPixels` inside it. That is unchanged. Within the loop `image`, `back`, `i`, `copies`, `c` and `level` are new locals, none of them named `shape`, so there is no clash. The `everyNth` helper uses `shape.width >> level` exactly as before, and the odd-width test still compares against `mipLevelPixels(shape, 2)` at indices 72 and 75.

Besides the shrink tests, the same rename must land in the MIP file tests, the MI4 conversion tests, the track texture helper, both helper headers, and probably the helper source that defines `buildMip`, `mipLevelPixels`, `makeMipImage` and `buildMi4`, which still needs a look. A search for remaining `spec` identifiers in the test tree will catch stragglers. Uses of the word in prose elsewhere can stay if they really mean the format.

No new test is needed, because behaviour does not change. The check is that everything compiles and the existing suite passes unchanged. That includes the exact sizes such as 452 bytes for the worked example and 197 for the odd-level MI4 file, the level comparisons against `everyNth` and `mipLevelPixels`, and the `mipLevelInternal` values. Any failure there would mean a rename bound to the wrong object.